The fake platform used in tests can't tell an empty folder from one that doesn't exist. It doesn't track whether the keyboard is in raw mode between terminal begin and end, and it has no way to check that file handles were all closed. Its key queue also doesn't say how a timed key wait that runs out is scripted. Tests need all of these so they can check directory handling, terminal setup and teardown, and handle leaks.

Right now the fake keeps its files in a map keyed by normalised spec. It also holds a deque of keys, where an empty deque means end of input, and a log of operations. Handles live in a private handles_ map that tests can't see. The only way a folder exists is by holding a file, so making or removing an empty folder leaves no trace. I'll add a std::set of normalised folder names for empty folders, which means including <set>. Folders that hold files still count as existing without an entry in the set. I'll add a rawKeyboard flag that is true between terminalBegin and terminalEnd, so tests can assert that teardown happened. I'll also add openHandles(), returning handles_.size(), so a test can check it is zero after error paths like the one in closeRecordFile.

The keys comment gets updated: a kNoKey entry stands for a wait that timed out, which is different from an empty deque meaning end of input. The folder-related Platform methods in the implementation probably need to consult and update the folder set, and the terminal methods need to set and clear the flag. Tests should pin down four things: an empty folder is visible after it is made, rawKeyboard resets after terminalEnd, a kNoKey entry is handed out and is not read as end of input, and no handles are left open after failures.